When no tracker re-checks the delay, a sudden step in the delay goes unnoticed until the next sparse check look, which can be seconds away. Frames stay reliable at a wrong delay in the meantime. The frames' own samples should cast doubt on the delay at once.

Today DecideReliable calls CheckHolds only when the frame is untracked. CheckHolds feeds the sparse CDelayCheck its blocks and asks whether it still vouches for the frame. That check only looks every so often, so a delay that moves keeps being called reliable until the next look fails. The newest frame's own samples show a step immediately. So I want the estimator to judge the untracked frame at the delay: quiet, holding, collapsed or unpaired. That verdict goes into CheckHolds as an extra argument, which is why the declaration gains `own`. I compute it after realSamples so that padding before the input's start or past its end counts as quiet and not as silence.

An unpaired frame marks blocksSayOtherwise directly. Collapsed frames should only doubt the delay after a run of about 0.1 s, because one frame can be a quiet word under background noise. Once the check is doubted, it should start a fresh look and keep saying uncertain until a look begun after the doubt holds. Tests should cover three cases. A single collapsed frame does not demote. A sustained run does demote, ahead of the next scheduled look. Padded edges are never read as unpaired.